The search window's grid column titles are wiped whenever a language file lacks one of their keys, because a missing key comes back as an empty string. A missing key should leave the current title as it is. A key that is present but empty should still blank the title. Titles should keep their column-to-key order.

Today `TForm8::ApplyLanguage` loops over `kColumns` and sets each caption with `file.ReadString("SearchForm", std::to_string(kColumnTitleKeys[i]), "")`. The empty default means it cannot tell an absent key from an empty one. Switching to a second language that leaves out a key therefore blanks a title that was set correctly before. The keys also do not run in column order: by the expected results, key 16 lands in column 0 and key 13 in column 3. That mapping through `kColumnTitleKeys` has to stay.

I would rather not hand-roll a key-exists check here. The shared `LanguageApplier` probably already carries the "absent keeps, present overrides" rule, and its `Columns` call fits this case, so I would use it. I still need to confirm what its last argument means. These titles have no built-in text, so a file missing a key on first load leaves that caption as whatever the grid started with.

The test should apply a full English section first and check the mapped order. Then it should apply a second file that omits 13, sets 14 empty and changes 15 and 16. The expected result is "Plugin file" surviving, an empty second column, and the German words in the other two columns.